The UTF-8 byte-order mark, and the test for whether text begins with one, is defined again in several places: the INI file reader and writer, the questionnaire data reader, the database file parser, the INI text checker, the merged-file header writer and the dictionary text-manner code. Each copy is written a little differently, some with a raw three-byte memcmp. All of them should use one shared definition, so that every reader recognises the mark the same way and every writer puts back exactly the same bytes.

In this file a namespace-local kByteOrderMark holds the three bytes. DropByteOrderMark compares the first kByteOrderMark.size() bytes of the first line against it and strips them on a match. SeekToNextHeader uses the mark's size to set lineStart when a header sits on the first line, and Write puts the mark back in front of the temporary file when byteOrderMark_ is set. The other places keep their own copies. The questionnaire reader uses a char array and memcmp with a literal 3. The database parser and the INI checker use substr comparisons, the merge header uses starts_with, and the manner code uses std::string::compare. The behaviour is the same everywhere, but six definitions can drift apart.

I am putting one inline constexpr kZdByteOrderMark and a noexcept ZdStartsWithByteOrderMark, built on starts_with, into the header that already holds ZdTrimmed and ZdIsTrimmedByte, since every one of these callers probably includes it. I am not folding DropByteOrderMark into the shared header. It mutates its argument and only this file needs it, so it stays here and only its test and its size come from the shared definition. Its comment above the old constant can stay as the description of the idea. The questionnaire site needs a string_view built from GetCString and GetLength, and a uint32_t cast of the size for Remove. Its old length check of at least 3 is covered because starts_with returns false on shorter text.

Behaviour should not change. Tests should still cover these cases: a first line that starts with the mark is read without it; a header on the first line is found at offset 3 and not 0; a file that had a mark is written with it again. A two-byte partial mark must not be treated as a mark and must not be stripped.